The card programmer's line settings (9600 baud, 8 data bits, odd parity, two stop bits) are defined inside the general serial test helpers, next to the timeout and pseudo-terminal line setup. Code that models the card line should own this definition, with the values unchanged.

Today this helper file builds `CardProgrammerDcb` itself. It sets `DCBlength`, `BaudRate` 9600, `FlagBinary | FlagParity` so parity is checked, `XonLim`/`XoffLim` 256, `ByteSize` 8, `ODDPARITY`, `TWOSTOPBITS`, and XON/XOFF characters 0x11/0x13. The header already describes `PtyLineDcb` as the same group without parity, and it now pulls in `support/card_line.h`. That header is probably where the card-line definition should live. So I am removing the definition here rather than keeping a second copy, because two definitions would clash at link time or drift apart.

I still need to check that `PtyLineDcb` compiles if it builds on `CardProgrammerDcb`. Its declaration has to come through the new include. I also need to check that every caller of `CardProgrammerDcb` reaches the new declaration. A test should pin the exact field values of the card group, and that `PtyLineDcb` matches it except for parity.